Selecting the 512x400 screen preset while the toolbar is docked leaves the view in a wrong state. The window cannot get that short, because the docked toolbar is taller than 400. The view should still end up with a width and height that are multiples of 16, and its size should match the image dimensions.

Today FormResize rounds the view down. It takes DSMandelBox's width and height modulo 16 and shrinks the window by that remainder. When the window is already at its minimum height, because the docked toolbar forces it, the shrink cannot happen. The resize is probably clamped, so the view keeps a height that is not a multiple of 16. For the 512x400 preset that minimum is above 400.

My fix is to compute the smallest allowed size from minimumSize expanded to minimumSizeHint. For each dimension, I drop the remainder when the result stays at or above that minimum. Otherwise I grow by 16 minus the remainder, up to the next multiple. Maximized and full-screen windows stay untouched.

The ScreenPresets test should trigger _cm512x400 and wait until ImageWidth is 512. Then it should check three things. ImageHeight exceeds 400. ImageHeight is a multiple of 16. DSMandelBox's size equals the image dimensions.